The bad-input test for each file type has a special case built in. It probes whether a decoder exists for the type. When none does, it expects exactly one "Unknown file type." box and skips the real checks. That hides regressions: if a decoder vanishes for a type, the test still passes quietly. Every type the test covers should be held to its own expected messages, and a missing decoder should make the test fail.

Today `BadInputTest` calls `HasDecoder(type)`. That helper builds a "probe." file name, widens it with `platform::FromUtf8`, and asks `MakeDecoderFor` for a decoder. If it gets none, the loop asserts one shown box reading "Unknown file type." and uses `continue`. That skips the "one clear message" bound and the `TextAllowed` check against `MessagesFor(type)`. So the test claims to check a type's messages, yet it accepts the generic fallback instead. A type that loses its decoder turns green without anyone noticing. I want this to fail instead, so I'm deleting the probe and the branch outright. I don't want to narrow them to certain types. Once they're gone, the include of the decoder factory header is no longer used, and I'll drop it too.

The `GTEST_SKIP` for when there are no inputs stays. It is about whether the environment has an encoder to make the test material. It says nothing about what the player supports, so it is a fair reason to skip. After this, each input must show at most two boxes, and every box must be in the expected list for that type. If a type's expected list is empty, the test treats it as silent. The test should now fail if a type ever falls back to "Unknown file type." unless that text is in its allowed messages. I should probably check that no type's expected list quietly depends on the old skip.